Two document-lifecycle problems need fixing. When the last window of a diagram closes, or the program quits, the document is dropped without being closed, so the file it holds stays locked and its autosave copy stays on disk. Saving also records the document's own remembered position and zoom, not where the user is actually looking. A reopened file should come back to that place, and closing should clean up.

In OnViewClosed the template decrements the view count for the doc and, once it reaches zero, erases the unique_ptr from m_docs. Nothing calls the document's OnCloseDocument, which is where the held file is released and the autosave copy is deleted. The template also has no destructor of its own, so documents still open at exit are destroyed the same way. I'll call doc->OnCloseDocument() just before the erase, and add a destructor that calls it for each remaining document. A test should open two documents with autosave copies present, close the last view of one and see only its copy disappear, then destroy the template and see the other's copy go too.

For the saved view, WriteGlobals writes m_ptViewOrigin and m_fViewScale. The file-format layer can't depend on the view classes, so I'll add an activeViewPlacement hook to DocFileHooks and install it in InstallSeams. It reports the anchor from GetViewAnchorPoint(kAnchorTopLeft), GetZoom and GetPageWidthPercent, but only when the active view shows this document. Background saves from Save All or autosave still keep the document's own values. On the writing side, the top-left corner at page-width zoom, or with no page width to compare, is stored as 100, the zoom a file opens with. Tests should cover a scrolled view, page width at the corner, no page to fit, a different zoom at the corner, and an active view of another diagram.